The main-window tests each define their own fake graph window, and so does the display-window test. The two fakes are near copies that record different things and have already drifted apart. Now that the windows reach the graph window through a shared trend view, the tests need a single recording fake that any test can use. It should watch that trend view so the tests check what the graph window really receives.

Right now this test file declares a local RecordingGraph built on NoGraphWindow. It logs setXLabels, repaintChart and unload as strings in a calls list, and its isShowing returns a public flag. The display window's test has a second RecordingGraph built on GraphWindowLink. That one counts shows, repaints and scale applications, and stores the x labels, scale texts and y labels. MainForm now builds a trendView from the state and the graph link and hands it to ShowForm and DataForm, so the graph traffic goes through that view. I'll move one recorder into a shared support header, include it here, and call graph.listenTo(window->trendView) once the window exists in the harness. Listening to the view is better than having each window prod the fake directly, because that is how the real graph window is now wired.

SharedState::append now takes a single record, so prefill has to pass a braced record with a leading 0 ahead of the value, function, time, unit and text. Any test that used to read the old calls strings probably has to be rewritten against whatever the shared recorder exposes, and I still need to check those assertions. The tests should pin down the label, repaint and unload traffic that reaches the graph window through the trend view.